The modal helper for tests offers two ways to answer modal boxes. The older one presses a button on a single message box and reports back whether it showed, with its title and text. The newer one answers a sequence of boxes and records every box it sees. Having both is redundant, and the single-box path catches less: it cannot say whether a second, unexpected box appeared. Tests should use one mechanism that records every box, and the redundant one should go away so new tests cannot reach for it.

Right now the header has a ModalAnswer class with two static functions. RunOnNextModal polls with QTimer::singleShot, by default every 50 ms with 100 retries, until QApplication::activeModalWidget() returns something, then calls the handler. PressOnNextMessageBox builds on it and fills a shared Seen record with shown, title and text, then clicks the requested button. If the modal is some other QDialog, it rejects it. BoxAnswers already does the same work in a more general way: it keeps a SeenBox per box, answers in order, and rejects a box that the last answer leaves visible. It also leans on ModalAnswer::RunOnNextModal with a 20 ms delay. So ModalAnswer is a second API that overlaps BoxAnswers. The one caller I need to convert is ExpectReferenceBox in the variables table tests.

That caller can use BoxesOf with a single BoxAnswers::Press(QMessageBox::Ok). Then it asserts that the titles are exactly "Error!" and checks the text of the first box. This is stricter than before. A missing box fails the ASSERT, and so does a second, unexpected box. The old code could not catch the extra box. I use ASSERT_EQ instead of EXPECT so that boxes[0] is never read from an empty vector.

Once ModalAnswer is gone, BoxAnswers still needs the polling helper. I could keep a free function, but nothing else should call it, so I move it into BoxAnswers as a private static RunOnNextModal. The only delay BoxAnswers ever passed was 20, so I hard-code 20 ms and drop the delay parameter, leaving just triesLeft with its default of 100. The polling logic itself does not change: on each tick it checks for an active modal, calls the handler if there is one, and otherwise retries with one try fewer. The header comment about bringing in the widgets the tests look into goes too. I also tighten the BoxAnswers comment while I am there.

Before I delete the class I still have to search the other test sources for ModalAnswer or PressOnNextMessageBox. Any caller left over would stop compiling. The converted test should still pin down that removing a referenced variable shows exactly one box, titled "Error!", with the text "You can not remove referenced variable!".